The refs command's JSON output says what state each reference is in, but when a reference is not found it never says why. A network address with no copy on disk should count as missing, not refused. Every reference should also carry a reason, so that scripts can tell a lacking file apart from one that was turned down.

Right now runRefs builds an absolute folder for each movie with absoluteFolderOf. It then calls LocateReference and maps location.state through ReferenceStateName. That gives found, missing or refused, and nothing more. Site playlists now resolve movie files through the shared MovieFileRules logic. So I'll have refs call resolveMovieFile(path, reference.text) as well, which keeps the command in step with what playlists accept. The answer's refusal names the cause: bad name, outside the folder, not a regular file, too large, and so on. A full address with no local copy comes back as the NetworkAddress refusal. What the user lacks there is the file, not a permission, so stateName reports it as "missing".

Each reference object gets a reason key. For a found reference it should be null, not absent, so every entry has the same keys. The --json help text needs to mention file and reason. In the test, the found child entry must now compare equal with "reason" set to null. I also want to pin the second reference's state as "missing", next to its null file.